The entry store keeps a second, folded copy of every name whose folding changes it, and stores every name as two bytes per unit, even though most file names are plain Latin text. On large volumes the arena is a big share of memory. The goal is to store each name once, at one byte per unit wherever the name allows, and to fold only when a name is read. Search results must stay the same: prefix, suffix, contains, extension and prefix-plus-extension matching still compare names case-insensitively.

Today matching in this file works on pre-folded text. Matches(EntryRef, query) passes entry.lowerName() and entry.lowerExtension() into a string-view Matches. That function compares them against query.foldedPattern and query.foldedExtension with starts_with, ends_with, FindSubstring and plain equality in ExtensionIs. All of this relies on the store holding a lowered copy of each name. Once the arena keeps only the raw name, narrow or wide, lowerName would have to build a folded string on every read. lowerExtension already becomes extension().Folded(). Doing that in the hot search path would waste the memory saving on allocations.

So I am moving the matching body into a private MatchesFolding that takes NameText for both name and extension and uses its folded operations: StartsWithFolded, EndsWithFolded, FindFolded against NameText::npos, and EqualsFolded inside ExtensionIs. The EntryRef overload then passes entry.name() and entry.extension() directly and never materializes a folded copy. I am keeping the public string-view Matches for callers that hold plain strings. It forwards through MatchesFolding, which probably means a NameText built from a view. An empty extension must still never satisfy an extension test, so ExtensionIs keeps its empty check.

The query side stays pre-folded. Folding the raw name on the fly must give exactly what the old stored lowered copy gave, including for names with wide units. The same switch is needed in the name index lookups and the scan matcher. A test should run every MatchMode over mixed-case names, both narrow and wide. It should also cover an empty extension and a suffix pattern that includes the extension, and check that the results match the old folded-copy behaviour.